After a force push moves the epoch, a receiver can keep reading with a receiver bit it may no longer own. This is worst when the push dropped every receiver and wrote nothing. A dropped receiver should notice this and join again before it reads any further.

Today `recv` pops first and only afterwards calls `renew_note`. That renews the note only when the message just read was written in the current epoch, so it depends on `written_in` being passed up through `ring_pop` and `clear_reader`. Nothing checks whether the receiver was dropped before it reads on. A force push that dropped everybody leaves no message without the bit to give that away. `holds_own_bit` also falls back to the ring check only when `by_ring` is set, so `rejoin` trusts the epoch alone. My plan is to check first: when the ring epoch differs from `note_epoch`, call a `confirm_place` that uses `holds_own_bit` and then compare-exchanges the note to the new epoch. If that fails, `recv` reports `dropped` and rejoins.

For this to work, `holds_own_bit` always has to consult `ring_holds_unread`. That check also has to treat a receiver a whole ring behind, with no message from the current epoch in that ring, as dropped. Its comment needs the same change; its body probably needs a look too. A failed compare-exchange counts as not confirmed. The `written_in` plumbing through `ring_pop` and `clear_reader` goes away. Tests should cover three cases: a force push that drops everyone, where `recv` must rejoin and not read on; a force push that spares the receiver, where the note must be renewed and reading continues; and `leave` and lapped `rejoin` after an epoch change.